The reference databases now open from the main window. When a fitting is copied from the database, its description should land in the specification row of the column for the next calculation. That calculation should carry it. The project should not count as modified until it is added.

Today SetSpecification only accepts calculation columns and returns false for the empty last column, as the free-text test already checks. So a copy from the fitting database has nowhere to put its text before a calculation exists. I'll add a small CalcTable method that writes row 6 of columnCount() - 1 through setText. The same cleaning as free texts should then apply: a tab becomes a space. I still need to confirm that setText leaves the modified flag alone. Loosening SetSpecification would blur its contract and its false result for that column, so I keep it as it is.

The test puts a tab-containing fitting name into an empty table. It then expects the text cleaned in column 1 and modified() still false. After AppendColumn with typicalRoad's source, column 1 should keep the text and the new empty column 2 should start blank. A second append should still leave column 2's row 6 empty, so the text never spills into later columns.